Today a preview screen gets its lines from the builder procedure and then makes a second, separate call to read the check value of what was kept: the digest of the kept rows and of their documents' money, rows and state. Because these are two reads, a save another clerk commits between them is folded into the digest. The send then accepts lines that still hold the old amounts. The check value should come from the same read as the lines, so that any change committed after that read is caught and the send is refused.

At present the accounting send file registers `sp_TmpAsnadMali_Digest`, a read-only procedure whose body `keptRowsDigestProcedure` returns `keptRowsDigest`. That is empty when `#TmpAsnadMali` does not exist. Otherwise it is `keptRowsPart` joined by a colon to `keptDocumentsPart`. The client calls the builder first (for example `sp_AsnadMasrafT` from `frmSanadMasrafII::cmdTaeed_Click`) and then calls the digest procedure in its own round trip. `claimSend` later compares `@RowsDigest` against the kept preview, but the value it gets was taken after the lines, not with them. A money save through `spm_SabtRialeVemakFromDededizer_Divided` that lands in that gap ends up in the digest. The send then sees no change even though the lines carry the amounts from before.

The cause is the split read, so the fix is to take the digest inside the builder's own call, right after its lines are built and in the same transaction. I am moving the body into an exported `previewDigest(ProcContext&)`, declared in a new `PreviewDigest.h`, so the transfer builders can call it. Each builder (`buildMonthLines` and each exit of `buildTransferLines`) sets it as an extra out parameter after the thirteen arguments. That is `@RowsDigest varchar(100)` at index 13, declared so that a caller may leave it out and older calls keep working. I considered keeping the separate procedure and wrapping both calls in a client transaction. That still leaves two reads, and the builder is where the lines come from anyway. Once every screen reads the digest from its builder, the separate procedure has no use, so I am dropping its registration rather than leaving a second path that reintroduces the gap. The `#TmpAsnadMali` null check stays: a call made where `#TmpAsnadMali` does not exist returns an empty value.

On the client, the recordset call and the digest read become one helper, `previewLines`. It builds the in-args and appends an out for the digest. Every screen that used `keptRowsDigest` has to switch to it. Any other caller of `sp_TmpAsnadMali_Digest` will break and needs a look. The `claimSend` comment should now say the digest is what the builder returned, not what the screen read afterwards.

A test should pin down the race itself. It has a second clerk commit a money save while the screen is laying out the preview, after the builder's call returns, and then checks that the send is refused with the "changed since the preview" message. That needs `moneySave` lifted into a shared fixture helper, plus statement logging to place the save at the right moment. The existing monthly and two-screen tests should still pass.